The repair run is slow under Wine. For every row it moves the table, and the progress bar gets its new position on every step. Both cost a trip through the server that is worth more than a row of work. The run should pay only when the bar and grid actually repaint. When the run ends, the bar must show its final position. Tests that click controls also need to know where each control sits in the client area.

Today `ProgressBar::SetPosition` sends PBM_SETPOS on every call, and the grid rows resync on every scroll or state event. I am changing the bar so that it keeps the position and hands it to the control only when painting, being created or getting a new maximum, and only if it differs from what was last shown. The grid side follows the table lazily. That leaves a gap in `Button1Click`. Paint throttles itself, returning early unless the run is complete or enough time has passed, so the last position may never reach the control if the last paint came before the last step. In the `Finish` guard, right after clearing `running_`, I call `ProgressBar1.Show()` so the final value is pushed before the leftover input is drained and dropped. I chose this over forcing an extra Paint, because Paint has its own timing and trace side effects. I don't need the Show dedup to be reset here: SetMax resets it itself.

For the tests, `LayOut` ends by tracing each control's rectangle in client coordinates. I do this with `GetWindowRect` and `MapWindowPoints` against `hwnd_`, naming DBGrid1, DBMemo1, the three edits and both buttons. A test should check that these trace lines appear after layout, and that after a run the bar's PBM_GETPOS equals the final position.